The per-document recovery test suites for skins and controls repeat checks of shared journal and recovery-prompt behaviour that is not specific to either document type. I want those duplicates gone so each suite covers only its own document, and a shared-behaviour change doesn't break several suites.

Two tests exercise generic machinery through one document type. In the skin suite, aNewSkinComesBackIntoANewDocument records a never-saved SkinDocument, checks that the journal origin path is empty and that vt::journalStillApplies holds, then replays into a fresh document. None of that depends on skins. In the controls suite, theAnswerDecidesTheJournalsFate drives vt::offerRecovery with FakeDialogs to check the RecoverDiscard buttons and the prompt text prefix. It also checks that Recover leaves the journal and Discard deletes it. Again, this concerns offerRecovery itself, not ControlsDocument.

Before deleting them, I need to confirm that the shared journal and recovery tests cover each point. Those points are the empty origin for a never-saved document, replay equality, the button set, the message prefix, and the journal's fate under each answer. Anything missing belongs in the shared suite rather than being dropped. The document-specific tests stay, such as aCutJournalGivesTheEditsBeforeTheCut and aJournalThatCannotBeWrittenNeverStopsEditing.